On a very large settings file, "Expand all" tries to open every group in the tree at once. That can freeze the window for a long time, and the filter then has to work against a huge number of open rows. Expand all should stay responsive: when the file has too many groups, it should open only as many levels from the top as it can afford and tell the user in the status bar that it stopped. The filter benchmark should measure this new Expand all path and keep measuring the old "every row opened" case, so that both costs stay visible.

Today the filter benchmark has one way of opening the tree before a keystroke. A query carries a boolean, openAll, and prepare calls view.expandAll() when it is set. That single case is labelled "whole tree opened before". In the main window, the Expand all action also calls m_tree->expandAll() directly, so the benchmark and the real action run the same path. Once the action switches to a budgeted expansion, expandAllWithin(SettingsTreeView::ExpandAllBudget), that is no longer true. The call returns a level count, or a negative value when every group was opened, and the action shows a status-bar message when it had to stop. The old boolean can no longer describe what the user's Expand all does.

So I am replacing the boolean with a small enum on Query: Closed, ExpandAll, EveryRow. Adding a second boolean would allow a meaningless combination, and the three states exclude each other anyway. The query helper takes the enum with Closed as its default, so every existing entry stays unchanged. The old case becomes two entries, both typing "c". "\"c\" after Expand all" goes through expandAllWithin with the same budget constant the action uses. "\"c\", every row opened" keeps plain expandAll() and stands for a user who opened every row by hand, which the budget does not prevent.

The expansion itself is now worth timing, because the point of the budget is to bound it. In the ExpandAll branch of prepare I wrap the call in a QElapsedTimer and push the milliseconds into expandMs. I record the returned level count in expandLevels and then settle the view as before. The benchmark output gains one line: median and minimum through the existing medMin helper, then either "every group opened" when the count is negative or "%1 level(s) opened". expandLevels starts at -1. It is overwritten on each run, so it reports the last run's result, which should be the same every time for a given file and budget. If the ExpandAll query were never prepared, expandMs would be empty, and medMin's handling of an empty vector probably needs a look. With the queries as listed, that branch always runs.

What the benchmark should pin down is this: on large files, the Expand all time stays near the budget, and the reported level count drops below the full depth. On small files it reports that every group was opened. The filter time after Expand all should also stay well below the every-row case.